Two problems with vesk-pack. First, `build` writes through whatever already has its temporary file's name beside the output. That could be a link left in place to make it write elsewhere, or a partial file from a killed run. The link's target gets overwritten or created, and the finished output may not get the permissions a plain new file would. Second, `show` prints version strings, settings-block text and command-line paths to the terminal unchanged, so escape sequences or embedded newlines in a file can act on the terminal or forge lines. Both outputs should be trustworthy.

The test file already exercises `build` and `show` end to end through `runTool`. It checks exit codes, the bytes of the result and the messages. Nothing pins down two things. One is what `build` does when a file named after the output plus ".vesk-pack-partial" already exists. The other is what `show` does with control characters that come out of an image or off the command line. I am adding a test for each.

For the temporary file, the risk is in how it gets opened. The tool probably creates that fixed name with an ordinary create-or-truncate open and then renames it over the output. If so, a symlink at that name gets followed. An existing target is rewritten, and a dangling link makes a file spring up at its target. I want the tool never to touch whatever holds that name. It should make its own fresh, exclusively created file and leave the planted one exactly as found. Reusing the fixed name after deleting what is there would be simpler, but it still races with whoever planted it, and it destroys a file the user may want to inspect. So I test three plantings: a link to an existing victim, a link to a path that does not exist yet, and a regular file holding "old". After each build I check that the victim still reads "keep", the dangling target was not created, and the planted entry has the same type and, if it is a regular file, still reads "old". I also check that the output is a regular file, not a link, and that it parses as a PE image.

A unique temporary file tends to be created owner-only. That would silently change the output's permissions, so the test reads the umask and requires the output's mode to be 0666 with the umask bits cleared, like a plain new file. The test also counts six directory entries: launcher, icon, settings, victim, the planted entry and the output. That catches a leftover unique temporary file. Each case starts by removing the output and the partial name so the cases stay independent.

For `show`, everything printed from untrusted sources should go through one escaping path. The other files already move the tool's printing off `fprintf`/`fputs` onto `writeLine` and `writeFixedText`. Only compile-time usage and help text goes out unescaped, and anything built from runtime strings is escaped line by line. The test fixes the exact form. ESC and BEL appear as `\x1b` and `\x07`. A newline inside a description appears as `\x0a`, so "fileVersion: 9.9" cannot pose as its own field. The right-to-left override U+202E appears as `\u202e`. After escaping, no raw ESC, BEL or carriage return may remain anywhere in the output. The settings line is written with a CRLF ending, so the `\r` check also guards how block lines are split.

The command-line side needs the same treatment. A `show` of a missing path containing an escape sequence must fail with exit code 1 and report "cannot read " followed by the escaped path. This confirms that error messages are escaped too, not only the image's contents.

Some of this may still need a look elsewhere. I need to confirm that every error path in `build`, `show` and `explain` goes through the escaping writer. I also need to check that `runTool`'s second argument, passed as false for the `show` run, captures the stream I expect. Its exact meaning is unclear from here, so I should verify it before relying on the output check.